When a host's first connection comes from something that only knocks and leaves, such as a port scan, that connection keeps the single player slot. The real opponent can then never join. Once the accepted peer has gone, the host should listen on the game port again, so the next real peer gets the place. If the port cannot be taken again, the player should be told.

The host listens on kGamePort, and on the first connection request it accepts the peer and sets peerAccepted. The test already pins this: later requests are turned away. Nothing handles the accepted peer disconnecting, so gameSocket keeps pointing at a dead connection and the place stays taken. I'll add a peer-gone event, routed through Game like socketError and ignored once the game has ended. It acts only while the battlefield is loaded, the socket is nonzero and equal to gameSocket, and peerAccepted is true. That excludes the joiner's connection, a still-listening host, other sockets, and a late word about an earlier socket.

For the response, replaceSocket(g, f.gameSocket, 0) closes the old socket first so the port is free, then listen again and clear peerAccepted. If listen returns 0 because someone took the port in the meantime, reuse reportConnectFailure. Tests should check one close, two listens on 3666, that the next peer is accepted and still only one, that the failure is reported once without ending the game, and that nothing happens in each of the excluded cases.